Reading an archive into a sheet and saving files carry extra machinery: a large archive is read in two halves at once, and saves set aside disk room ahead and push data to disk early. I want a plain sequential read and a simple save, with the same rows and bytes, so the code is easier to follow and maintain.

Today `leggi` for a `CelleFoglio` reserves room and calls `scanInHalves`. The second half's rows go into a separate `CelleFoglio`, and `accoda` appends them afterwards, rebasing each end offset by the first half's `quint32` text size. `salva` takes an `almeno` byte count, calls `preallocate` once and `startWriteBack` on each piece, and keeps a `ReplacedFile` around `commit`. `byteNonCambiati` is probably there only to work out that `almeno` figure. I will read with a single `f.scan` that calls `aggiungi` on `out`, after the same `riserva` of `out.righe() + f.count()` rows. Then `accoda` has no caller and goes, and so does the second sheet. `salva` keeps the `QSaveFile` with the `Unbuffered` open, the write loop and the `cancelWriting`/`commit` error paths, but drops the size argument and the disk hints.

Every caller of `salva` still needs a look, because they must stop passing a byte count. With that, `byteNonCambiati` goes from the class. I should also check whether `scanInHalves`, `preallocate`, `startWriteBack` and `ReplacedFile` are used anywhere else. A test should pin down two things. Rows read from an archive, including an odd record count, come out in file order with the right cell texts. A save replaces the target with exactly the emitted bytes and returns their count.